Money fields lose or misread amounts. If a user types text that is not an amount, it quietly becomes zero. A four-decimal figure loaded into a field is cut to two decimals and comes back out changed. On some keyboards the numeric keypad's decimal key types a dot, so "10.5" is misread or refused. Money fields should keep their exact amount. They should accept what users naturally type. When the text is wrong, they should tell the user and keep the focus.

Today TEdValor has no stored amount. valor() parses text() and falls back to zero when parsing fails. defineValor writes toString(), which shows two decimals, and on every focus-out the field re-parses and rewrites itself. Any amount with a fraction of a cent that passes through a screen is therefore rounded, and a typo silently becomes zero. I will give the widget its own held Money plus an edited flag set from textEdited. valor() returns the held amount until the user types something that reads as an amount. defineValor shows toStringExato, and the max length grows so "99.999.999.999.999,9999" fits. Negative amounts are refused unless permiteNegativo is set. problemaDoTexto gives the message and confirmaTexto commits the text, and focus-out now only commits text that is valid.

Reporting from focusOutEvent would fight with the screens' own leaving logic. So the check goes into the existing leaving-rule mechanism: RegraDosValores registers every TEdValor on a screen, and screens like the nota fiscal form move their FocusOut handlers into rules too. The keypad's decimal key is mapped to a comma in keyPressEvent, and an event filter does the same for plain line edits such as the rate field. Money::parse has to accept a single dot before one or two final digits, and dots in groups of three as thousands separators, and refuse anything ambiguous. Tests should pin down those parse cases and toStringExato showing four decimals only when there is a fraction of a cent.